The include block at the top of this file is disordered: `<filesystem>` sits on its own after the other standard headers, split off by a blank line. The comment above `ReplacingFile` is also wordy and hard to follow. Both should read cleanly, with no change in behaviour.

The standard headers are listed alphabetically, but `<filesystem>` stands apart after `<thread>`, separated by a blank line. That looks like a deliberate group when it is not. I'll move it between `<cstring>` and `<memory>` and drop the stray blank line. Nothing depends on include order here, since these are all standard headers, so nothing else should change.

The comment on `ReplacingFile` says why `QSaveFile` is avoided, but it wanders. I'll tighten it while keeping its claims. The commit syncs to disk. The rename over the old file makes ext4 write every block out at once. Together they cost several times the formatting of a table that is rewritten at every spin box step. The names are swapped where the system can, and the old file is then removed. No code changes, so there is nothing new to test beyond checking that the file still builds.